The benchmark's first counted round is distorted because it is the first column and the first plain list view the process ever builds. It pays one-time costs such as styles, fonts and platform setup that later rounds do not. That skews the comparison. The rounds should measure steady-state cost only, and every round should still start with no pictures cached.

Right now `run` goes straight into the rounds loop. Each round clears the `PictureLoader` memory and flushes deferred deletes. Nothing absorbs the process-wide first-use costs, so round zero carries them for the column side and for `plainListView` alike, probably with different weight on each side. I want one uncounted pass before the loop that builds a `Column`, delivers a waiting list, settles the window and then runs `plainListView` on the same body. I'll print both timings so the cold cost stays visible without entering the averages. Dropping the first round from the statistics would also work, but then the reported rounds would no longer match `rounds`.

The catch is caching. If the warm-up used the same picture addresses, the rounds would find those pictures already loaded. So the warm-up URL gets its own `?run=` UUID. Afterwards I flush deferred deletes, clear loader memory and call `removeCachedFiles` for the warm URL so nothing is left on disk. A check worth having is that round zero's picture fetches still all go to the server.